Opening a PDF window asks for the document's permanent identifier several times. The remembered place asks, the prefix asks, and a routing check asks. Each request goes through the installed reader, which opens the file and parses its cross-reference data all over again, even though the open document already knows the identifier. This adds needless work to the startup path. The identifier should be read from the file at most once for each version of that file, and not at all when the open document can supply it. A file that is rewritten must still give its new identifier.

Right now permanentIdOf just forwards to the installed reader, or returns an empty QByteArray when no reader is installed. There is no memory between calls. So every caller during window opening pays for a full parse of the PDF's trailer, and the document that MyDocument just opened already has the same answer.

I want a small cache keyed by path, and each entry stores the file's stat alongside the id. An entry counts as valid only while the stat still matches: device, inode, size, modified and born times, and the regular-file flag all have to be equal. I prefer this to caching by path alone or by a timer, because stat is cheap and catches rewrites. I also stat once before reading and once after. If the file changed while the reader was working, the answer could belong to either version, so I don't keep it. Non-regular files, and paths that fail to stat, skip the cache entirely. The table is guarded by a mutex because callers may be on any thread. A hard cap of 256 entries keeps it bounded. When the cap is reached I simply clear the table, since the real workload is only a handful of paths and LRU bookkeeping isn't worth it. setPermanentIdReader clears the cache too, so answers from an old reader never leak to a new one.

So that the open document can supply the id, I expose notePermanentId(path, before, id). The caller passes the stat taken before it opened the file, and the same after-stat check applies. MyDocument stats the file before opening it, either through the open-ahead result or its own statFile. It then notes the id returned by PopplerDocument::permanentId, which returns the hex of the core's trailer id. The header comments need to describe the caching and the any-thread contract.

The test should count reader calls. Two asks in a row should make one read. A rewrite between asks should make two reads and return the new id. A note from the open document should make zero reads. A note taken after the file had already changed since its before-stat should be ignored, leaving one read. The test should also check the returned ids.